The helpers in the analyser namespace that read the operator's chosen standard and views (ChosenStandard, ChosenHarmonicsView, ChosenFlickerView and similar) use a capitalised style. Other interfaces across the project are moving to lowerCamel for these calls. The readings request code should follow the new names so it stays consistent and keeps compiling.

RequestReadings switches on analyser::ChosenStandard(ui_.ComboBox1). For the harmonics and flicker standards it sends the matching request command. It then checks ChosenHarmonicsView or ChosenFlickerView on the radio groups to decide whether to also send RequestWaveforms. The inline helpers are being renamed to chosenStandard, chosenHarmonicsView and chosenFlickerView, so these three call sites stop compiling.

I could keep the old spellings as forwarding aliases in the header. That would leave two names for the same thing, though, and the other callers, such as DisplayViews and MeasurementStandard, are being updated directly. So I only update the calls here. The logic, the commands sent and the handling of Standard::None stay the same.

RequestReadings itself keeps its capitalised name. MeasurementStandard still calls it as parts_.readings.RequestReadings(), so renaming it is out of scope. A test should confirm that each standard and view combination still produces the same command sequence.